Intersecting two nearly touching cylinders (radii 1 and 1 ± a few 1e-6, seams placed near the sharp turns of the two loops) gives wrong branches. The loops run almost straight up to vertices only thousandths across. Near those vertices the tracer cuts a turn off when a step ends on a seam. It also closes a march on its seed while the march is still rounding a turn, and it marks a continued march dead beside the other loop's turn. The branches come out several percent short or long, or a stretch is lost or traced twice. Every point of the loops should lie on a branch, each stretch only once.

There are three places where the march goes wrong near a vertex that is far sharper than one step. I want to fix each one with a local check on direction. I do not want to shrink steps everywhere, because that would cost time on every intersection to cure something that only happens at these turns.

The first place is in RefineStep. When the prediction leaves the domain but the point meets inside it, short of the edge, the loop over edges takes the crossing that EdgeCrossingAhead finds ahead within the step. With along set, it ends the step there. At a turn, that crossing is searched from cur, and it can lie beyond the turn or even on the other loop, so the step cuts the turn off. I will skip such a candidate unless the chord from P to Q runs along the branch's tangent at cur, within kChordTangentCos. I compare with the tangent at cur and not at Q, because a loop's vertex can sit on the seam itself, with its arm running straight into it. A chord of 100 tolB or less is refined only to the point tolerance, so its direction means little, and I treat it as running on. If UnitTangent fails or gives no tangent, I keep the old behaviour. Candidates where along is false are left as they are.

The second place is closing on the seed. Right now the main loop closes once nodeCount > 4, P is BesideChord of the head chord, and Closes(cur, second, ref) holds. After a vertex, the short steps around it lie beside the end of the first chord, between its nodes in parameters, but they run off across it. Closing there returns the stretch out to the turn as a separate loop. I will also require that the step from prev to P runs the same way as the first chord (head to head->next), within cos(2·kMaxStepTurn). I allow two steps' turning because the first chord and this step overlap about the seed. A degenerate product falls back to allowing the close. In the branch that tests closing against tr->turn, the same check applies only when t2 is null, meaning the forward march made no node and head->next is the backward march's first node. When t2 exists, BesideChord(t2, turn) already holds the march to the proper chord. The short-distance alternative, dt below fmin(10000·tolB, chord), stays as it is.

The third place is a march continued across a seam. CheckAndMark ends it on a marked branch unless PassesBesideTracedBranch says it is only passing beside one. That test now counts "left" only when the first node lies along no trace, or only beside the end being continued. Two loops passing close near a crossing put every chord of the other loop's arms within reach. So I add another way to pass: the traced chord nearest P runs against the march, with the tangent at its nearer node turned past kChordTangentCos. Around the other loop's turn, the gap between the surfaces changes sign. The same NormalSine and NearCrossing conditions still have to hold. PassesBesideTracedBranch therefore needs P, so the declaration and the caller change together.

In CheckAndMark, the AlongPast(continued, otherEnd) shortcut also needs tightening. A point whose foot on the continued trace is the seam end lies beyond the seam, on the loop's turn just across it, and that turn is all within reach of that end. So I also require AlongPast against w.seamEnd.

For tests, I will use cylinder pairs placed at size 1e3 and moved 1e4× the size, with unturned and turned frames and several seam angles. I want cases where a seam step cut the turn, cases where a march rounding a vertex closed on its seed (including the backward-only march), and cases where a seam crosses a loop's arms beside its turn. For each I will assert f.off below 1e-6, f.gap below 1e-5, and length error below 1e-4. That means no stretch is missing or doubled.